The whole tail of window analysis lives inside the vector kernel's entry point. That tail hands out F_q(s), runs the degenerate test, takes the logarithms, regresses, transforms and judges quality. A second kernel that measures segments once from the raw samples cannot reuse it, and copying it would let the two kernels drift apart. The tail should be callable on its own for any kernel that has filled the window's columns. It must also accept columns already given as log10 F, together with the kernel's own verdict on degeneracy. The vector kernel's results must stay as they are.

Today AnalyseWindowVector does everything after the columns are filled, including the `ldexp` unit rescale. When `Fq` is kept, it copies each scale's column into `Fq`. It then declares the window degenerate, and fills `HurstQ` and `TauQ` with NaN, if `EmptyFittedScale` is set or `NotAllPositiveImpl` finds a non-positive value among the fitted columns. Otherwise it takes `Log10Elementwise` over only the fitted span and calls `RegressAndTransform`. I want to cut at the point just after the unit rescale. That point becomes a separate function, and the vector kernel simply returns its result, so the vector path should not change. The new function reads `moments` from `work.Moments` and `scales` from `run.LogScale.size()`.

The segment-once kernel will probably hand over its fitted columns already as log10 F and fill `Fq` itself. That creates two problems. A positivity test on logarithms is meaningless, because a log can be negative while F is positive. Taking the log a second time would also be wrong. I could make that kernel exponentiate back to F, but that wastes work and precision. Instead I add two flags on the workspace. One says the columns are already logged and skips both the `Fq` copy and the log step. The other carries the kernel's own "some fitted F was not positive" verdict, which replaces the positivity scan. `EmptyFittedScale` is still checked either way. Both flags default to false, and the vector kernel never sets them.

Alongside this, the engines and slots have to carry the raw samples from before each window, up to `MaxScale` of them, because that kernel works from raw data. Tests should pin down three things. The vector kernel's output must be unchanged. The new kernel must agree with the vector kernel, including `Fq` when it is kept. A degenerate window must still yield NaN through the logged path.